When the application restarts itself, for example after an upgrade has replaced its program file, the new process can fail to run its program and nobody notices. The starter lets the held process go and assumes it works. The path we take from the running executable can carry the system's " (deleted)" mark, so the exec fails outright. Waiting for an earlier instance to end can also block forever. I want the starter to learn whether the program actually ran, and why not when it didn't. It should get the real program path after a replacement and wait only a bounded time.

Today Start makes one close-on-exec pipe, forks with _Fork, and the child dups the standard streams and blocks reading that pipe. It then calls execv. If execv fails, the child just calls _exit(127). Resume writes one byte and closes its end, and returns nothing. So the parent never learns that the program failed to run. OwnExecutable returns /proc/self/exe verbatim. WaitForProcessEnd polls a pidfd with an infinite timeout, or loops on kill every 10 ms with no limit.

The failure I care about comes from an upgrade. Once the program file is replaced, the kernel reports the old path with " (deleted)" appended. Exec'ing that path fails, and the restart quietly produces a process that exits 127. I will strip that exact suffix in OwnExecutable with ends_with, because the path it had is where the upgrade put the new program. I also need to report exec failures. Exit status 127 is no good for that: it is ambiguous with a program's own exit code, and reading it means waiting for the child to exit. A second O_CLOEXEC pipe gives a clean signal. A successful exec closes the write end, so the parent reads EOF. A failed exec leaves the end open, and the child writes errno into it before _exit. Both write and read are async-signal-safe enough for the post-fork child.

Resume now returns bool, and StartError exposes the errno. After letting the child go, it polls the reading end for at most kStartWaitMs and then reads an int. A hang-up with no data reads 0 bytes, which counts as running. A short read or a timeout also counts as running. The timeout matters because, with _Fork under other threads, some unrelated child could inherit the write end until it execs itself, and I do not want Resume stuck on that. Resume caches startError_, so calling it again, including from the destructor, returns the same answer without touching closed descriptors. The move constructor has to carry started_ and startError_, and it clears the source's started_.

Setup has more failure paths now. If the second pipe2 fails, the first pair must be closed. If the fork fails, both remaining parent ends must be closed. The parent always closes started[1] right after forking; otherwise it would hold its own write end and never see EOF.

WaitForProcessEnd gets a waitMs bound and returns false when the process still runs. With a pidfd that is just the poll timeout, where a zero result means it timed out. The fallback counts elapsed time in kLookAgainMs steps. A pid of 0 or less returns true at once, because kill on such ids addresses process groups rather than one process. The header declarations change to match. Every caller of Resume and WaitForProcessEnd needs a look: they must pass a bound and decide what to do on false.

Tests should pin down several cases. Starting a nonexistent path makes Resume return false with StartError equal to ENOENT. Starting a real program returns true with error 0. A second Resume returns the same result. OwnExecutable drops a trailing " (deleted)" but leaves other paths alone. WaitForProcessEnd returns false within roughly its bound for a live process, and true for one that has ended and for pid 0.